The comparison page plots the engine's operating points for my drive and the built-in driver on a bare torque-over-speed chart. Those dots are hard to read against nothing: I can't tell whether a drive kept the engine in its efficient region. When a run has the engine efficiency map picture, the page should show the operating points on that map instead, in the same place the panel's marker would sit, enlarged enough to read. Runs without a usable map picture should keep today's two-plot page unchanged.

Today ComparePage writes an SVG of width W and height 2 * H + 40 with a legend and two stacked plots. Plot 0 draws speed over distance as a polyline per result. Plot 1 scatters every second trace point as a translucent circle on axes scaled to nMax and mMax, which are rounded up by nice(). Both results, drive and builtIn, share these axes. The second plot carries no picture of the engine, so the points have no context.

DriveResult is gaining mapPng, the map picture as PNG bytes (empty when none was drawn), and momskala, the torque per pixel of its scale. Some other part of the project has to fill these when the drive runs. That part still needs a look. Here I only use them. To lay the page out I need the picture's pixel size. So I decode the bytes with QImage::loadFromData. If that gives a non-null image, I know the size and also that the PNG is valid. onMap depends on that success, not just on mapPng being non-empty. So corrupt bytes fall back to the old page instead of producing a broken image element.

When onMap is true, I keep only plot 0 and replace the second plot with the map drawn at three times its size. It is embedded as a base64 data URI with pixelated rendering so the enlarged pixels stay sharp. The page height becomes H + 40 + mapH * 3 + 40 in that case and stays 2 * H + 40 otherwise. I also make the scatter branch inside the plot loop conditional on !onMap. The loop bound already keeps plot 1 from running, but the condition states the intent.

For placement I follow how the panel positions its marker: x is 38 + nic / 20 and y is 184 - mic / momskala, in map pixels, then scaled by z = 3 and offset to where the image sits. This uses nic and mic, not the nMax/mMax scaling, because the dots must agree with the picture, not with an axis I invent. Probably these constants match the panel's marker code. I should check them there rather than trust them. Each result uses its own momskala, and its points go onto the drive's picture. If builtIn carries a different scale, that deserves a second look.

Edge cases:
- A result whose momskala is not greater than zero is skipped entirely. The condition is written as !(momskala > 0) so NaN is skipped too, and the default of 0 never leads to a division by zero.
- Points that land outside 0..mapW or 0..mapH are dropped instead of drawn off the picture.
- I still thin to every second trace point, as the old scatter did, to keep the SVG size reasonable.

A test should pin down several things:
- An empty mapPng gives the old height and a second plot of circles.
- Undecodable bytes behave the same as an empty mapPng.
- A small valid PNG gives the new height, one image element with a data URI, and no axis scatter.
- A trace point lands at the expected cx/cy for a known nic, mic and momskala.
- Points are absent when momskala is zero or the point falls outside the image.

The Base64 helper used for the data URI also needs a look to confirm it produces standard padded output.